The message box and input box from QtToolkit open wherever Qt or the window manager happens to put them. They should be placed the way a dialog belongs, relative to their parent window, so users see a prompt where they expect it.

Today MsgBox builds a QMessageBox, widens its grid with a spacer sized by TitleWidth so the title is not cut, and calls exec() right away. InputBox does the same with a spacer added to its layout after forcing sizeHint(). Neither sets a position, so placement is left to Qt and the window manager, which probably ignores the parent window. I want placement decided in one shared helper, PlaceAsDialog, in its own header, rather than positioning code written inline in each box. That way other dialogs can use the same rule later.

The call has to come after the spacer is added, because the final size depends on the title width, and before exec(), which shows the dialog and blocks. The parentWidget may be null, so the helper must handle that, probably by using the screen or desktop. That is worth checking against qt_desktop. ReturnKeyboard after exec() stays as it is. A test should confirm that both boxes open at the computed position with the widened size, both with and without a parent.